When a resource's totals of finite quantities grow past the horizon value that stands for "no limit given", the violation report prints them as "+inf" or "-inf". One example is a battery of 1,000,000 charged and drained 150 times. The report then says something like "at least +inf is produced in total" when the real amount is a finite number. Such messages should print the actual summed figure and show infinity only for the horizon value itself. Limits that were never given must not be reported as broken, and a limit that was given should still be enforced and named correctly.

Today `level` treats any value at or beyond `g_infiniteTimeAsDouble()` as "+inf", and at or below its negative as "-inf". That is right for a limit, where the horizon is how an unset bound is stored. It is wrong for the figures `violationText` reports: the level bounds in LevelTooLow and LevelTooHigh, and the rate and total figures in the production and consumption cases. Those come from summing finite quantities. A battery producing 150,000,000 passes the horizon, 134,217,728, and is still a number. Printing "+inf" there hides the real amount and reads as though nothing finite was involved.

I want to keep one formatting function, so I am adding a `summed` flag to `level` instead of writing a second printer. When it is set, only a value exactly equal to plus or minus the horizon prints as infinite. Anything past it prints through `toString`. The near-zero cancellation still goes through `sameAtLimitPrecision`. Every reported figure (`upperValue`, `lowerValue`) is passed with `summed` set. The limits still use the old `>=`/`<=` behaviour, since a limit past the horizon does mean "not given". One edge case is a sum that lands exactly on the horizon value: it would still print as infinite. That is unlikely, and I accept it. Making the flag a third defaulted parameter means the callers have to spell out `Rounding()`, which is a little clumsy but leaves every other caller unchanged.

The detection side matters too. `Resource::applyConstraints` computes the remaining production as `m_productionMax - m_totalUsedProduction`. With an unset maximum and totals past the horizon, that gives a bogus finite remainder. That code needs to compute the remainder so that an unset maximum stays unlimited. The test should cover a reservoir and an instant-based resource with 150 charge/drain pairs. Without a bound it must solve. With a production maximum of 100000000 it must be INCONSISTENT, and the output must contain "production maximum 100000000".